The benchmark suite times the water-sample and soil-gas windows but nothing in the receptor entry windows, so we cannot tell how they behave at realistic sizes. Two paths need coverage. The first is the vapour receptor window's OK/Back with a full site of about 1,000 receptors in each of its 8 classes, with validation time and storage time reported separately. The second is pasting a large block of plastic water lines into the empty grid of the plastic water line window. Each case should also check that the action did its job, so that a fast but broken run is not reported as a good time.

The existing cases follow a fixed pattern. Each one pauses timing while it sets up the project and opens the window, resumes timing only around the menu action and the event processing that follows it, then pauses again to check the result and tear the window down. NoMessage ends a case when a message box appears that the case does not expect. SoilGasOKBack already reports its phases as counters averaged over iterations, accumulated through Stopwatch. I will build both receptor cases the same way so their numbers can be compared with the others.

For VapourOKBack I need a site that passes validation. The project's canonical list layout comes from ReceptorRows::VapourLists, so I fill the lists through it and loop up to ReceptorRows::kVapourClasses instead of hard-coding eight. Each class gets kVapourPerClass records placed on a 40-by-25 lattice, with a second corner offset from the first. Odd classes are treated as residential. The detail that matters is the potential classes. When the window stores them, it gives them the model's foundation depth and volume/area ratio from Consts().ModelConstants, so the fixture has to carry those same values, and only the actual classes (ReceptorRows::IsActual) get their own numbers. Each record's Key comes from BuildReceptorKey so it matches what a store would produce. I build the site once in a function-level static, because rebuilding 8,000 records on every iteration would only slow the run down, even though that work happens while timing is paused.

To split the work into check_s and store_s I subclass the window and wrap ValidateAll and SaveGridsToGlobals in a Stopwatch. This requires both methods to be virtual and overridable from a subclass in VESReceptors. That still needs a look, and if they are not, I will change them. A subclass is cleaner than putting timing hooks into production code, and SingleInstance<TimedVESReceptors> gives the subclass the same lifecycle as the real window. The counters are read from the instance after each click and summed.

Correctness after OK/Back has two parts. First, the window must have closed, meaning SingleInstance's Loaded() returns null. Second, the stored data must round-trip. I compare NumPCSRReceptors and NumASSNRReceptors with kVapourPerClass, and I compare the PCSR and ASSNR arrays with the fixture's. That checks one potential class and one actual class without comparing all eight, and it relies on the record arrays being comparable with ==. Deferred deletes are flushed while timing is paused so the next iteration opens a fresh window.

For ReceptorPaste I start from an empty SiteData and put a 5,000-row block on the clipboard once, before the loop. The block has seven tab-separated data columns per row and rows ending in carriage returns. It mixes Y and N flags and numeric coordinates, including a fractional one, so the paste has to parse real values. Selecting cell (1,1) on the empty grid means the grid must grow to hold every row, and growth is the cost I want to measure.

The paste check should confirm the full result. Row 5000's label must read L5000, its row-number column must read 5000, and Rows() must equal kSamples plus 1. Taken together, these show that nothing was truncated and that row numbering kept up with the growth. The window is unloaded, and deferred deletes are flushed, while timing is paused. Finally, the file's header comment has to describe both new cases, and the receptor and model-constants headers have to be included.